The GUI tests wait for windows to become active, or for boxes and clipboard contents to appear, using Qt's default timeout or a few seconds picked per call. On a slow or loaded display these waits can run out and fail tests that are not actually broken. I want one generous, shared limit that only trips on a real hang.

In this file, the test that checks saving and closing take the number still being typed into the grid calls QTest::qWaitForWindowActive(&form) without a timeout, so it falls back to Qt's default. Elsewhere the limits are scattered: other window waits also rely on the default, and qWaitFor calls use 3000, 5000, 10000 or 20000 ms chosen one call at a time. None of these numbers reflects how long activation actually needs. They are guesses, and the short ones make the tests flaky on a busy X server. I could simply raise each literal, but then they drift apart again. Instead I'll put a single constant, kHangNetMs, in a small header under tests/qtsupport, and pass it to every such wait.

Here that means including the header and passing test::kHangNetMs as the second argument to qWaitForWindowActive. The same swap goes into the MainForm, NewNameFiles, ProjectOwnership, XClipboard and viewer tests, and into the shared ExpectOneBoxAfterTheHandler helper. These waits return as soon as their condition holds, so passing tests shouldn't slow down. A larger limit only lengthens the time before a genuine hang is reported. No new test is needed. What to confirm is that these tests still pass and that nothing still waits with a bare default.